The guide-command code only builds where the platform's wide character type happens to be `char16_t`. It spells its text as `char16_t` units, `u"..."` literals and `std::u16string`. It then hands that text straight to wide Windows calls such as `ShellExecuteW`, which take `WCHAR` strings. With the regular Windows headers `WCHAR` is `wchar_t`, a separate type, so these calls do not compile. The same pattern appears in several neighbouring files. The wide text here should use the platform's own wide character type everywhere, so the project builds against the standard headers. Behaviour must stay exactly as it is.

Today this file treats UTF-16 text as `char16_t` throughout. `MayStartCommand` takes `char16_t`, and `FoldAsciiCase` takes and returns `char16_t`. The surrogate check in `IsPlainAddress` uses a `char16_t` lambda. `GuideCommandPrefixes` builds `std::u16string` values, and `HasFileScheme` compares against a `std::u16string_view` literal. The problem surfaces in `OpenInShell`, which passes `u"open"` to `ShellExecuteW`. That only compiles if `LPCWSTR` points to `char16_t`. Under the real Windows headers `WCHAR` is `wchar_t`, so the literal has the wrong type. The other helpers are probably fine in isolation, but they mix the two types with `WCHAR`-based text.

I want one shared header that gives the project a wide string type, a view type and a literal macro, all keyed to `WCHAR`. Every file then spells wide text the same way, and the literal form follows whatever `WCHAR` is. I could cast with `reinterpret_cast` at each API call, but that hides a type mismatch at every call site. I could also change the compiler's `wchar_t` handling, but that reaches into every other translation unit and library. A single header keeps the choice in one place. This file must include `<windows.h>` before `<shellapi.h>`, both for `WCHAR` and because the shell header expects the base Windows types already declared.

I need to watch the character arithmetic. `FoldAsciiCase` computes `unit - 'A' + 'a'`, which promotes to `int`, so the cast back must be to the new unit type. `MayStartCommand` rejects anything at or above 0x80 before narrowing to `char`. That guard must stay ahead of the cast whatever the width or signedness of `wchar_t`. The surrogate range test, 0xD800 to 0xDFFF, only compares values, so it reads the same with `wchar_t`. `IsDrivePath` still requires at least three units, a letter, a colon and a backslash or forward slash. A UNC path still fails that test.

Other pieces rely on `UStringRef<UTF16>` indexing and on `open.file.c_str()` producing `WCHAR` units. Whether they actually do, and what `UStringRef<UTF16>` holds, needs a look before this compiles cleanly. The same conversion applies elsewhere:
- the `CStringW` comparison and `FormatV` formatting code
- the placement-text builder
- the control classification and client-UI executable check
- the long-path prefixing in the platform path conversion

Each of these uses `u` literals and `std::u16string` or `std::u16string_view` against `WCHAR` data, and all should include the new header.

Tests should pin down that nothing visible changes:
- `GuideCommandPrefixes` returns the same prefixes, with the same units.
- `HasFileScheme` accepts "file:" in any ASCII case and rejects shorter input.
- `IsDrivePath` accepts "C:\" and "c:/" but not "\\server\share".
- `IsPlainAddress` rejects lone surrogate units and addresses whose first unit may start a command.

Above all, the project should build against the standard Windows headers.